When two conversion runs append to the same output file at once, records must not get interleaved or split. Today the only check for this is a test that runs two processes together and inspects the result, so whether it catches a problem depends on timing. I want a deterministic guarantee: every write the converter hands to the system ends exactly at a record's end. The one exception is a record too long to go out in one write; its pieces must contain no record end at all. The written pieces, joined together, must still match the file exactly.

The existing concurrent-append test starts two runs that append to one file. It then checks that every record comes out whole and in order. That only shows a split when the two writers' timing happens to line up badly. What actually protects concurrent runs is a property of each single append: if a write always stops at a record boundary, another process's write cannot land inside one of our records. I would rather pin down that property directly, on every write, than wait for a race to expose it.

To see each write, I wrap the real file system. The new `FileSystem` implementation forwards reads to a `SystemFiles`. For appends, it wraps the returned `OutputFile` in a recorder that copies every `Append` buffer into a vector before passing it on. `Close` and `Identity` delegate unchanged. This relies on `ConvertFile` accepting the file system as a parameter along with a `CodePage`. I still need to confirm that the conversion path really routes all output through the file system it is given. Otherwise the recorder would miss writes.

The input has to exercise the awkward cases. `MakeRunInput` gives ordinary records, some of which probably straddle read boundaries. I also set one filler, at index 1000, to 3 << 20 bytes, which is meant to exceed any buffer or read size. That record cannot go out whole, so the writer must flush everything pending before it, emit it in pieces, and end on its "\r\n". The rule I check is this: any append that does not end with "\r\n" must contain no '\n' at all. A piece that carries the tail of an earlier record plus the start of the long one fails that rule. So does a buffer flushed mid-record just because it filled up. An empty append passes trivially, which is acceptable.

Finally, I join all recorded appends and compare them with the bytes read back from the output. This shows the recorder saw every write, in order, and that the pieces really make up the file. I also assert the conversion reports `completed`, so a failed run cannot pass vacuously.